When the user cancels an image import, the dialog closes at once, but the read behind it only gives up if it has not yet taken the picture's memory. Once decoding has begun, a cancelled read of a large picture runs to the end. It keeps its aside thread busy and its full-size picture in memory, all for a result nobody wants. Cancelling should make the read stop soon, at any stage of decoding, and release its thread and memory. The user must still never wait for it.

Today ReadAside builds its own machinery: a shared givenUp flag and a shared promise, handed to AsideWork::Start. The only place the flag is looked at is request.Reserve, which a reader calls before allocating. So a cancel during decoding changes nothing until the read finishes. The worker also swallows every exception with catch(...) and sets an empty picture, so failures look like empty results. The cause is that the stop has only one checkpoint, and it is the wrong one.

TAsideWork already carries a std::stop_token into its work and handles the not-yet-started case through Claim. Its destructor, though, waits for the work, which would freeze the dialog on cancel. I want to give it a way to be abandoned instead. Abandoning asks the work to stop, drops the result, and lets it end on its own. That is only sound for work that holds nothing of its creator's. The read lambda owns the moved-in read and a local TPictureRequest, so it qualifies. Abandon should be harmless to call twice. After it, Ready returns false and Take throws TWorkStopped. Work that no thread has started should never start.

The token has to reach the readers. TPictureRequest gets a Stop token, and Announce checks it before any memory is taken. The row sink checks it on Put and PutPart, which every reader calls at least once per band or tile. The JPEG monitor hook checks it too. Since exceptions now come back through Take, ReadAside catches them and returns an empty image as before. A test should show that abandoned work sees the stop, that the abandoner does not wait, and that the work's captured state is released only when the work itself ends.